Lists sorted by name currently follow the collation of whatever locale the process runs in. The same project therefore saves in a different order on different machines. Names should sort in plain byte order everywhere, so saved output stays identical.

`SortByName` currently runs `std::stable_sort` with a lambda that calls `std::strcoll` on `NameOf(a).GetString()` and `NameOf(b).GetString()`. `strcoll` obeys `LC_COLLATE`, so case, accents and punctuation rank differently from one locale to the next, and so does the order of anything written from these lists. I considered forcing the "C" locale around the sort, but that changes global, process-wide state. Calling `strcmp` directly would also work. I prefer `CString::Compare`, which should be an ordinal comparison and handles the string type itself. I still need to confirm it is not `Collate`-based in this build. I'll put the comparison in a named template, `NameBefore`, so other code that orders or searches these lists can share the same rule. I'll probably need to check for such places.

Some behaviour will change. Uppercase names will come before lowercase ones, and non-ASCII bytes will sort by their value. Equal names will still keep their insertion order, because the sort stays stable. Existing saved projects may reorder once when next written. A test should sort names under a non-"C" locale and check the byte order. It should mix cases and accented names, and check that duplicate names keep their original relative order.